The test helper's Click on a check box clicks the middle of the widget. When a check box sits in a wide grid cell, for example one spanning several columns, that point can miss the box and its caption, and the check box does not toggle. Clicking a check box in a test should always toggle it, however wide the cell is.

Right now Click passes every widget to QTest::mouseClick with no position, so the press lands at the widget's center. A QCheckBox only takes a press on its indicator or its caption. Forms can now give a control a span over several grid columns, and a check box stretched across that much width has empty space in the middle. A centered click there does nothing, and a test that ticks a box through the UI would fail for a reason that has nothing to do with the form.

For check boxes I want to aim at the indicator itself. I build a QStyleOptionButton from the box and ask its style for SE_CheckBoxIndicator, then click that rect's center. That follows the active style and layout direction. Hard-coding a small offset from the left edge would break under right-to-left layouts or other styles. Other widgets keep the centered click. A test should tick a check box in a spanned cell through Click and then see it checked.